Two parts of the engine each decide on their own whether to use AVX2. The code that checks kept tiles has one compile-time guard and one runtime CPU probe. The record-comparison code has a separately named guard and its own probe. Both guards test the same compiler and platform conditions, but nothing ties them together, so they can drift apart and end up choosing differently on the same machine. I want one shared answer to "can we compute with vectors here", used by both places. That way the choice is made once, named once, and stays consistent.

The tile-checking file currently defines QUORVANE_PAMIEC_AVX2 when the target is x86_64 built with GCC. It has its own SposobSprawdzania enum and a NajlepszySposobSprawdzania function that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). CzyTeSameKamienie caches that result in a function-local static and passes it to CzyKamienieJakWKluczu, which uses CzyTeSameWektorami only when the build is guarded and the caller asked for vectors. Otherwise it falls back to the per-slot table sprawdzeniaPierwszych. The record-comparison file repeats the same pattern under a different macro, QUORVANE_AVX2, with its own lambda that sets czyWektory.

The root issue is duplication. The guard condition and the CPU probe are written twice under different names. Changing one, for example to add a build switch that disables vectors, would silently leave the other unchanged. I'll move the compile-time guard, the enum of ways to compute and the probe into a shared header that both files include. Both files then test the same macro, QUORVANE_WEKTORY_AVX2. The tile checker's public function takes the shared KSposobLiczenia, and czyWektory becomes a comparison with NajlepszySposobLiczenia(). I'm leaving the AVX-512 probe for czyWektory512 where it is for now, because only one file needs it.

Some edge cases need care. On builds without the guard, passing the vector option must still fall through to the scalar table; the return through sprawdzeniaPierwszych keeps that working, and the (void)sposob line avoids the unused-parameter warning. The include of immintrin.h now has to come after the shared header, because the macro it depends on is defined there. czyWektory is a namespace-scope constant initialised at load time, so the shared probe probably must not depend on other globals. I should check that.

CzyKamienieJakWKluczu is visible outside its file. Its declaration in the matching header, and any tests or callers that name SposobSprawdzania, have to switch to the shared type, and those still need a look. A test should call CzyKamienieJakWKluczu both ways, scalar and vector, on the same memory and tiles, and require matching answers for every occupied count. It should also check that the vector path falls back cleanly when AVX2 is unavailable.